The score file tests leave gaps. Reading has no case for text after a closing quote, for tabs around fields, or for a file with more records than the table holds. Writing has no test at all, though a name with a comma, a leading quote or a line break must come back as one record. One test checks two things at once, tie ranking and the fact that looking writes nothing, so a failure does not say which broke. Several test names are long sentences. I want these cases covered and each test named for the one behaviour it checks.

The table-driven reading test feeds strings to `readScoreRecords` and compares each row with `row()`. It already covers padded names, a quoted name holding a comma, an open quote that ends with its line, a name and points split across lines, and mixed line endings. Three reading rules have no case yet. The first is what follows a closing quote: `"Bri" vo, 9` should read as `Bri` with 9 points, because nothing after the quote counts. The second is tabs, which should be trimmed as blanks, so `\tA\t,\t5\t` gives `A` and 5. The third is the record limit. Each fits the table as one more row, except the limit, which needs its own text.

For the limit I build 53 lines, `R1, 1` through `R53, 53`. I expect `readScoreRecords` to return 52 and row 52 to be `R52` with 52 points. That checks two things: the 52nd record is still read and ranked, and the 53rd is never reached. I put it just before the existing check that a file is read only as far as needed, which uses the same `ScoreTable table`.

Writing is not tested directly today, only through the full-table comparisons in `BuildingTheTable`. I add a test where each case isolates one quoting rule. For each name I set row 1, call `scoreFileText`, check the first line, then read the whole text back with `readScoreRecords` and compare row 1. `Brivo, 1234 ` is the plain case. `Meno,-5 ` shows that a negative number takes the place of the blank before the points. A comma in the name forces quotes. A leading quote, even after blanks, is turned into an apostrophe and the name quoted, because otherwise reading would take it as an opening quote. A quote in the middle, as in `a"b`, stays as it is with no quotes, since it is only special at the start. A line feed becomes a blank and the name is quoted. The read count I expect is 50, which is what a written table with only row 1 filled reads back as. The round trip matters more than the exact line. The line check is there so each case shows which rule applies.

`BuildingTheTable` has one test that saves two results, checks that the one tied with an older score lands below it and that only the first three rows may be published, and then goes on to look at the table the way the menu does. I split it at the point where looking starts: `RanksATieBelowAndPublishesOnlyThePodium` and `LookingKeepsTheFileAsItIs`. The fixture gives each test a fresh `folder` and `table`. I still need to check that the looking half writes its own out-of-order file with bare line feeds, and does not rely on the file the first half left behind. If it does rely on it, the split test has to create that file itself.

The renames are shorter. `ScoreFileReading` becomes `ScoreFile`, so reading and writing share one suite. The locale padding test becomes `PadOrCutNamesToTwelveAndGroupPointsAsTheLocaleDoes`, and the concurrency test becomes `TwoCopiesSavingAtOnceKeepBothResults`. Its body and comment stay as they are. Nothing in the build refers to test names, but I should check whether a test filter or CI script matches on the old names.

The new tests need `<tuple>`, `<string>` and `std::to_string`. They also need `scoreFileText` and `readScoreRecords` to be visible from the header the file already includes, and `Record` to be constructible from a string and a number, as `Record("R52", 52)` is. I should confirm these before building.